The book pane's page still passes block render settings as a loosely keyed map of strings and variants. It also finds a book by comparing identity strings across its cached page sources. A go-to has two ways into a book, each with its own tab handling: the pane's own go-to, and the tab-state lookup, which opens a missing tab and then separately selects it. We want render settings passed as typed options, and tab opening and bringing to front decided in one place. That keeps go-to behaviour consistent and removes mistyped keys.

Right now `BookPanePage` hands search hits to the block renderer by inserting "search" and "highlightHits" into a `QVariantMap`. The blocks side fills the same map from `UserDefaults` keys. To find which `SourceTuple` a page source belongs to, `tupleForIdentity` walks `m_sources` comparing `identityString()`. For go-to, `stateForGoTo` opens the tab only when the index is `kNone` and `activate` is set, then calls `selectTab` itself. Beside it sits a public `goTo(SourceTuple, GoToRequest&)` that builds a source and forwards to the page. So tab decisions live in two paths.

The host interface is moving to a typed `DisplayOptions`, so the pane's search hook becomes `addSearchResults(book, DisplayOptions&)`, which sets `options.search` and `highlightHits`. Since the page only ever shows sources that `pageSourceFor` made, I can recover the tuple with a dynamic_cast to `SourceTupleBookPageSource` instead of searching by identity. That makes it a static `tupleOf`, and a null or foreign source just yields null. I drop `goTo` from the pane page, so go-tos go through the page and reach tabs only via `stateForGoTo`. There I always call `openBookFromSourceTuple(tuple, activate)`, on the assumption that it opens a missing book behind the current tab without activate and brings it to front with activate. I'll still check that it leaves an already-open tab alone when activate is false.

Edge cases: a null `regionContents()` should now return null early, before indexing. If the index is still `kNone` after opening, return null. Callers of the removed `goTo` need a look. Tests should pin down three things. Without activate, a new book opens behind the current tab and `isCurrent` is false. With activate, its tab becomes current. Search results appear in the options only for pane-made sources.